The cap on how far down the document a length may reach (about 9 km of paper in twips, kept low so that sums of such lengths stay inside int) is defined twice: once in the paragraph layout and again in the table layout, with different types. If one copy changes and the other does not, paragraphs and tables will clamp at different depths. There should be one cap, owned by the paragraph layout and used by both, with the same value and behaviour as today.

At the moment the paragraph layout source declares its own `Farthest` as a `qint64` equal to `std::numeric_limits<int>::max() / 4`, and uses it in `place` to clamp each line's baseline before converting to pixels and to clamp the paragraph's height before adding the spacing after. The table layout has a second `Farthest`, an `int` with the same value, which its `down` helper uses. Both copies carry the same comment and pull in `<limits>` only for this. Nothing ties them together.

I will make the cap a public `static constexpr int FarthestTwips` on `ParagraphLayout` in its header, with the explanatory comment and the `<limits>` include moving there. The paragraph code calls `std::min<qint64>(..., FarthestTwips)`, so the int promotes as before and the clamped results are unchanged. In the table code `down` can keep its local name by binding it to `ParagraphLayout::FarthestTwips`. Both sources then drop `<limits>`. I considered a free constant in a shared header, but the paragraph layout is the one that defines what a height in twips means, and the table code already depends on it.

While I am in `place`, I am renaming the clamped spacing value from `line` to `lines240`. The loop further down passes a different `line`, the laid-out line, to `placeLine`, so the old name was easy to misread. The arithmetic stays as it is. A test should pin down that a paragraph pushed near the bottom limit still returns a height clamped to `FarthestTwips` plus the spacing after, and that the table's `down` saturates at the same value.